Looking up an account by its typed code uses QString::trimmed(), which strips tabs, non-breaking spaces and other white space. So a code like "C001\t" wrongly matches "C001". The suite's runtime treats only spaces as blanks. Code lookups and built account codifications should trim spaces only, to match the rest of the lookups.

Today sbLoadCFByCodifica builds its query with SqlText(sCodifica.trimmed()). trimmed() removes every Unicode white-space character at both ends. A code typed as "C001\t" or "C001" followed by a non-breaking space therefore loses those characters and finds C001, when it should find nothing. The account codification helpers trim the same way: codificaRamo, fnGetSeparatoreCodifica and fnGetCodificaConto. Meanwhile the lookup query builders already have a trimBlanks that strips spaces only. I also want fnSQLCodiceSearch to treat a filter of a single tab as a real filter and keep inner tabs and NBSPs in a code, and a test for that is planned.

Rather than copy that loop, I'll move trimBlanks into a shared data/Blanks.h. The lookup header will include it, so its callers keep compiling. Then I'll replace each trimmed() here and in the codification helpers. Tests should show that "C001\t" and "C001\u00a0" behave like unknown codes in the by-code load. Tests should also show that fnSQLCodiceSearch keeps a tab filter and keeps a tab and NBSP inside the quoted code.